Card state lives in the deck's generic user values: column in 3, row in 4, and a picked flag in 2 that is -1 or 0. These raw slots are read and written across the game code, the UI and the tests. That makes the code hard to read and easy to get wrong. The state should be read and written through named meanings, in one place.

Today, call sites such as CellOf, Distance, LeaveSelection, ShiftColumnLeft, RemoveCardAndDrop, PlaceDealtCard and the repaint code each go to GetUser2, GetUser3 or GetUser4 and compare against -1 or 0 themselves. The header comment for the selection code also documents that encoding. Some checks guard card != 0 and some don't. IsPicked already exists here, but it is declared in the selection header, while PlaySearch has its own private OnBoard. I want one small header that owns the encoding and provides ColumnOf, RowOf, IsPicked, SetPicked, SetCell and IsOnBoard. IsPicked moves there and keeps its zero-card guard, which lets callers drop their separate card != 0 checks. Its declaration here goes away. The comment then points readers to that header instead of repeating the user-value numbers.

Every user of the raw slots needs the new include. That covers Selection, the UI files, Removal, Deal, PlaySearch and the tests. ShiftColumnLeft now calls SetCell(card, column, r), which sets the column to the destination explicitly instead of decrementing it. The result is the same only if the stored column really was column + 1, so that is worth confirming. The existing tests keep pinning down LowestFreeSlot after a card is let go, and the snapshot of column and row after a removal.